The source files do not follow one consistent layout. Some braces sit on their own lines after function signatures and some share the line. The comment before a closing namespace brace has one space in some places and two in others. Trailing comments are padded to different columns, and some wrapped lists break earlier than they need to. These differences add noise to every review and make diffs hard to read. The code should be brought to a single, tool-enforceable style across the project, with no change in behaviour.

This header holds enums and constant tables for the game: dialog and control button ids, the warning types, the cursor number, the board key tables and the tutorial steps. Its formatting is mixed. The WarningType enum sits on one long line. The initializer for BOARD_KEYS_FIRE wraps onto a second line even though the values would fit on one. The trailing comments on the TutorialStep entries are aligned to a column set wider than the longest name needs. The closing "} // namespace Vela" uses a single space before the comment.

The other files in the project show the same drift, and their target style is clear from them. Opening braces go on the same line as the signature. Switch cases are indented inside the switch. Trailing comments get two spaces. Lines are wrapped at a limit of around 100 columns. That is the convention a standard formatter applies. So I am reformatting everything to that one style rather than hand-picking a style for each file. Editing by hand would drift again; a formatter run keeps it honest.

In this header the work is purely mechanical. I expand WarningType so that each enumerator sits on its own line. Its values stay exactly as they are: WARN_BLUE_PIRATE is 0, WARN_GHOST_SHIP is 1, WARN_SEA_MONSTER is 2 and WARN_WHIRLPOOLS is 3. I join the BOARD_KEYS_FIRE list onto one line. It keeps its four keycodes in the same order, and that order probably matters to whatever iterates it. I realign the TutorialStep comments to a tighter column. The numbering from 0 to 14 and the comment text stay unchanged. Finally I give the namespace closer two spaces.

The main risk in a pass like this is an accidental semantic edit. Someone could reorder an enumerator, drop an explicit value, or lose an entry while rejoining a wrapped array. I will check that every explicit value and every array element survives. Comment text must not be reflowed in a way that changes its meaning. The SOUTH_EAST comment runs across two entries ("sail south-east, four times over: the fourth" and "move ends in the whirlpool in the corner"). It has to stay split across those same two lines so it still reads correctly.

Alongside this header, the board update code, the test fixtures and the board input tests are reformatted the same way. In the board update code the include order also changes so that headers are sorted. That sort is worth a quick look: any header that silently depended on an earlier include would now break. The config file for the formatter probably belongs in the repository too, so the style can be enforced rather than remembered, though I still need to confirm where it lives.

No new test is needed for formatting. What matters is that the full build and the existing tests still pass unchanged. Those tests cover the board input handling, the tutorial step checks and the pixel comparisons. A passing suite shows that the enum values, the key tables and the behaviour are identical. A formatter check in CI would pin the style down going forward.